The palette code spells the word two ways. The RGB struct is `PaletteColor`, and `TextColor` and `SelectTextColor` use "Color". The palette index enum is `PaletteColour`, with constants such as `ColourWhite` and `ColourCyan`, and locals and parameters across the battle, message and select code are named `colour`. Anyone writing new code has to remember which spelling goes with which name. Please settle on the American "color" everywhere in identifiers and comments so names are predictable and greppable. The build and on-screen behaviour must stay exactly the same.

In this file the battle feedback helpers all pick a palette index and pass it down. `SpawnOutlinedNumber` takes an `int colour`, draws four copies in `ColourBlack` at the `OutlineOffsets`, then draws the real number in `colour` on top. `HitOrHealMember` keeps a local `colour` that is `ColourWhite` for a miss, `ColourCyan` for a heal and `ColourLightRed` for damage. `DamageEnemy` and `HealEnemy` use `ColourWhite` and `ColourCyan`, and the defeat line goes through `PushMessageColored(ColourLightRed, ...)`. The text header is the real source of the mixed spelling. Its struct is `PaletteColor`, the enum is `PaletteColour`, and right beside them sit `TextColor` and `SelectTextColor`.

I'm standardizing on "Color" because most of the public API already uses it: `TextColor`, `SelectTextColor`, `PushMessageColored`. Only the enum, the local variables and parameters, and the `MessageLine` field drift. Renaming the enum to `PaletteColor` would collide with the existing RGB struct of that name. So the struct becomes `RgbColor`, which also says more about what it holds, and the enum takes `PaletteColor`. The enumerators become `ColorBlack`, `ColorWhite`, `ColorOrange`, `ColorDarkRed`, `ColorBlue`, `ColorYellow`, `ColorLightRed` and `ColorCyan`, and their numeric values stay as they are. I'd rather not leave `Colour*` aliases behind. A clean break means the compiler finds every stale use, and a half-migrated codebase is exactly what this task is trying to remove.

The rename has to reach every user at once. That includes the party action code (`GrantFireSoul`, `RunChant`, `PartyStrike`, `BuffParty` with its own `colour` local), the character select screen, and the message log. In the message log, `PushMessageColored`'s parameter and the `MessageLine` field `colour` become `color`. The struct declaration behind that field probably lives in a header that also needs updating, and I still need to check that. `MessagePushHook` receives the value positionally, but anything that implements the hook, and any other reader of `line.colour`, also needs a look. In this file the comments change too: "coloured" becomes "colored". The Japanese message strings, the offsets and the damage arithmetic stay untouched.

No behaviour changes, so the compiler is the main check. With no aliases, a clean full build means nothing still refers to the old spelling. A project-wide search for "Colour" should then turn up nothing in identifiers, which covers files I don't have open. If there is a test that hooks `MessagePushHook`, it should still see the same palette indices as before. For example, the defeat message should arrive with index 12 and a heal number should be drawn in 14.